Saving an unedited file, or converting it from HEX, does not always hand back the file's own bytes. Code page 932 has characters that are encoded twice, and decoding then re-encoding writes the preferred form. So a file that was only opened and saved can still change on disk. Saves and conversions of large edited files also pay for a full rebuild of the text and a full code page encode, even when the text is plain ASCII, as HEX text is. Until the first edit, an opened file should keep its exact bytes, and large ASCII documents should save faster.

Today setDocumentText keeps the loaded text in m_givenText until the first edit, and documentText returns it unchanged. SaveDocument and the two HEX conversions then call encodeCp932 on that text. The line ends survive this, but the bytes do not always survive it. A code that cp932 has twice, such as the pair starting 0xED 0x40, decodes to one character, and that character encodes to the other form. So "unedited comes back as it came" holds for the text and not for the file. The cause is that the window keeps only the decoded string and never the bytes it came from.

The fix is to let the window hold the file's bytes. LoadTextFile can probably hand them out through an optional out-parameter. openFileAsDocument and Main would then pass them through openDocument into setDocumentText as an optional QByteArray. A window has no file bytes when it is made from text alone. While unedited, the window keeps the bytes instead of the text, so a large file is not held twice. documentText then decodes the bytes on demand, and a new documentBytes returns them as they are. The contentsChanged handler must reset m_givenBytes next to m_givenText, or an edit would still save the old bytes. SaveDocument, ConvertHexToBinary and ConvertHexToDump switch from encodeCp932(documentText()) to documentBytes().

Once the document is edited, documentBytes could simply encode fromEditorText. HEX files are almost entirely ASCII, though, and for them I can go straight from toRawText to bytes in one pass. The output buffer is sized for the worst case, the raw length times the line end length. The SSE2 path checks eight UTF-16 units against 0xFF80. When all eight are ASCII, it packs them and stores the low eight bytes. Otherwise it handles that group one unit at a time. A no-break space becomes a space, and a paragraph, line or frame separator becomes the line end. Any other character stops the fast path, and the function returns nullopt so the caller falls back to fromEditorText plus encodeCp932. I factor the separator test into isEditorLineBreak so putEditorCharacter and the new routine agree. The scalar tail runs for the last units and on builds without SSE2.

Edge cases: the line end is Latin-1 (CR, LF or CR LF), so toLatin1 is exact. It is at least one byte, but I still clamp the size factor to 1. A non-ASCII character anywhere, even after many groups, must abandon the whole fast path, because a partial buffer would be wrong. Bytes from a file that was not decoded cleanly are kept as is until edited. The edited text may then differ from them in places the user never touched. That is the same behaviour as today after an edit.

Header changes: Form1 and FrmMDI need QByteArray and optional includes, default nullopt parameters so other callers stay valid, and a comment explaining what fileBytes means.

Tests should cover two things. First, a file containing a twice-encoded code keeps its exact bytes through documentBytes while documentText is its decoding. Second, after edits that put separators and no-break spaces at every offset within a group of eight, both documentText and documentBytes must match the plain text with the file's line end. That should hold for an all-ASCII run and for one with kanji and half-width kana, which forces the fallback.